The Export page's report keeps describing the last analysis or export after the project has changed. If the user edits cues, tracks or assignments, the summary, its note about unassigned tracks, and each cue row's problems still read as if the old run described the project as it is now. Emptying the session of tracks still leaves the old report on screen. The report should say when the project has moved on since the run it shows, drop findings that no longer apply, and clear once no tracks remain.

Today the page remembers nothing about the run it last showed. `showSummary` takes the report, the run kind and the gated rows, and `launch` takes only the requests and the kind. A refused analysis goes through `showSummaryText` directly. Nothing records the state of the session a run was planned against. So once the session changes, the page cannot tell the user that the report is stale. The summary keeps its "Note" about unassigned tracks even when those tracks have since been assigned. The cue rows built by `followSessionCues` and `showCueList` know only the cues and their planned problems, not whether the last run's findings still hold.

I plan to take a `RunBasis` snapshot, via `takeRunBasis()`, at the moment a run is planned. For a real launch I keep it in `launchedBasis` while the run is in flight. When the run finishes, `showSummary` hands the snapshot on to a `ShownRun` member. That member owns what the report block shows and which findings have gone out of date. A refusal is recorded there as well, with its own basis. That way one place compares the shown run against the current session, instead of scattering checks through the summary and row code.

`followShownRun` reacts to session changes: it marks the report outdated, or clears it when the session has no tracks. `showShownRun` redraws the block. The cue rows receive `shownRun.getOutdatedNotes()`. Tests should pin down four things: an edit after a run flags the report, removing all tracks clears it, the unassigned note disappears once the run no longer holds, and a refusal followed by an edit behaves the same way.